The determinism test for the energy loop compares whole results byte for byte, struct padding included. Padding bytes hold no value, so two runs with identical results can still be reported as different. The check should compare only the real fields, bit for bit, so it stays meaningful.

Today same_bits memcmps the whole vector of cross_section::EnergyResult, a.size() times sizeof the struct. That covers E, sigma_cap, wave_count and the T array, but also any padding the compiler inserts. For example, wave_count sitting next to doubles may leave a gap. Those bytes are indeterminate, so the thread-count test can fail spuriously, or pass for reasons unrelated to the values. Comparing doubles with == would not do either: it treats -0.0 and 0.0 as equal and never matches NaN to itself, while the test wants bit identity.

So I compare field by field, first the sizes. I bit_cast E and sigma_cap to std::uint64_t, compare wave_count directly, and memcmp the T array, which probably holds doubles with no internal padding. This needs <bit>. If EnergyResult gains a field, this function has to grow with it. The capture test's same_bits has the same flaw and gets the same treatment there.